A label click is currently described by the strings "add" and "remove", with an empty string meaning the card cannot carry labels. The panel, the change queue and replay all compare those literals. The maintainer wants the action to be a proper typed value, so that a misspelled action cannot slip through unnoticed and "no action" is stated explicitly.

Today labelAction returns an empty QString when the card has no issueNodeId, or an empty one. Otherwise it returns "remove" when the card already carries a label with that id, and "add" when it does not. Callers test the result with isEmpty or compare it to QLatin1String("add"). That happens in CardPanelViewModel::toggleLabel and runLabel, and in replayLabel, which compares change.action to "add". A typo in any of those literals compiles and silently takes the wrong branch.

I'll switch the return type to std::optional<LabelAction>. It gives std::nullopt when there is no node id, and LabelAction::Add or LabelAction::Remove otherwise. The three cases stay exactly as they are. runLabel then takes a LabelAction. Its error text picks "Couldn't add the label " or "Couldn't remove the label " by comparing to LabelAction::Add. replayLabel compares change.action to LabelAction::Add, so the stored action on a change has to be this type too. Anything that serialises it or shows it to the user probably needs a name mapping, which still needs a look. A test should pin down three things: nullopt for a missing or empty node id, Remove when the label is present, and Add when it is absent.